The manual-project dialog builds its OK/Cancel button row by hand, and so do the method-selection and auto-project dialogs. Each copy repeats the same stretch, buttons and labels. The dialogs should share one way of building that row, so they stay consistent and are easier to maintain.

In TformManPrj's constructor I create a QHBoxLayout, add a stretch, create BTN_ok labelled "編集" and BTN_cancel labelled "ｷｬﾝｾﾙ" (both converted with FromSjis and parented to body), add them to the row, and append it to v. TformSelMethod and TformAutoPrj carry near-identical blocks. I'm moving all three to one helper in s_lib, AddButtonRow, which takes the vertical layout, the parent widget, and pairs of button pointer and Shift-JIS label. Passing pointers to the member fields means the BTN_ok and BTN_cancel members are still set before the connect calls that follow, so those connects stay untouched.

The file then needs the s_lib.h include and no longer needs <QHBoxLayout>. The helper probably has to keep the same behaviour: stretch first, buttons in the order given, each labelled through FromSjis. A test should check that both buttons exist with their labels and that clicking OK still reaches BTN_okClick.